When a restore from a backup overwrites an existing data file that is marked read-only, which is common for files copied from a CD, the replace fails. The user gets no chance to fix it, and a leftover temporary may be left in the data folder. Before overwriting, the program should say that the file's attributes prevent writing and offer to clear them. If the user agrees, the file should be restored and the success reported. If the user declines, the file must stay exactly as it was, still read-only, with nothing extra left beside it.

In `RestoreEntry` the entry is first unpacked to a temporary file. `replacesTarget` is true when the destination equals the target apart from letter case. The temporary is then moved into place with `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` only in that replacing case. Nothing looks at the target's attributes first. A read-only target probably makes the move fail with an access error and drops into the error branch after `GetLastError`. I still need to check what that branch shows and whether it deletes the temporary.

The fix belongs just before the move, and only when `replacesTarget` holds. If the name differs, nothing is overwritten and the attributes don't matter. I'd rather ask up front through the writable-check helper in `util/win/writable.h` than react to a failed move. Asking first lets the user choose with a clear explanation. Inferring read-only-ness from an error code would muddle it with locks and other failures. I need to confirm the helper's exact behaviour and messages. If it returns false, because the user declined or the attributes could not be changed, I delete the temporary and return false. That way the target stays whole and no stray file remains. If it succeeds, the move proceeds as before and the normal success message follows.

The existing restore flow already asks for a notice and a confirmation, so the attributes question is the third prompt. When the attributes are cleared, one more answer is needed for the report that they were changed, before the success message. Restoring under a different name must not gain the prompt.

The test should run both answers against the same read-only `Faktury.dat`. Answer 2 must leave the file content "faktury dzisiaj" and keep it read-only. Its final headline must be the message that the attributes could not be changed and writing is impossible. Answer 1 must write "faktury z kopii", leave the file writable, and end with "Plik odtworzono pomyślnie." In both cases the third headline must start with "Atrybuty pliku uniemożliwiają zapis do niego." The data folder must hold exactly Faktury.dat, Kontrahenci.dat and Towary.dat, which proves no temporary is left behind.